Table headings in the printed proposal still land alone at the bottom of a page, with their rows starting on the next one. Table rows can also run into the bottom margin. The page-break check used by most pages counts only text lines and ignores the extra height each table row takes. The narrative summary works around this with its own private copy of the check. The client-input headings, including the corrections heading, have no such protection at all. Each heading should stay on the page of its first rows, however full the page above it is, and no text should fall into the bottom margin.

Today the narrative summary has a file-local KeepTogether. It measures the line height from the surface's font, multiplies it by a text-line count, and adds kRowGaps (40) for each table row. It starts a new page if the current Y plus the result passes PageHeight minus MarginBottom. The shared PrintSurface::KeepTogether takes only a line count and asks NeedHeight for lines times LineHeight, so it misses the gap each table row adds. The ledger's interest-index block relies on it, and so would any heading that must sit with a table. That undercount is why headings and rows get parted or spill past the margin. Separately, this file keeps its own Join helper, and the client-input code now needs the same joining.

I would rather fix the shared surface call than copy the local helper elsewhere. PrintSurface::KeepTogether should take a line count and a table-row count, and charge each row twice kCellGap. That is the surface's own cell-gap constant, not a hard-coded 40 that can drift from how tables are actually drawn. It also flushes the pending line first, which the local helper never did. Then ShowWaiverTable and ShowSurrenderCharges call print.printHandle().KeepTogether, and the local function and kRowGaps go away. I have to watch the argument order, because it flips from rows-then-lines to lines-then-rows. For the waiver table that means 4 plus min(count, kRowsWithHeading) lines and 2 plus the same number of rows. The heading spans two rows, the second of them two lines. For surrender charges both counts stay count + 1. The local Join goes too, and I include Text.h for the shared one, whose signature still needs a check against the callers here.

Other places follow. The ledger footer passes its block's rows alongside its six lines. It probably also needs a little space under the title so the underline clears the box. The client-input PrintHeading should reserve room for the heading plus a few rows. To do that, rows must be collected into a vector before the heading is printed, and joined only afterwards. Corrections, being few, keep all their rows with the heading. A section with no rows asks only for the heading's line.

A test should step the number of inputs ahead of the corrections across the point where the page fills. For each count it should check that the corrections heading and its last row share the final page, and that no text baseline on any page reaches PageHeight minus MarginBottom.